The benchmark tool's source does not match the project's formatting style. The usage-message line is longer than the line-length limit, and the `tarvik_advise` call wraps its arguments unevenly. Reformat it so a formatter check passes cleanly, with no change in behaviour.

In main, the argc check returns Fail with a single usage string. That string and the call around it sit on one line that exceeds the column limit the rest of the code seems to follow. The subscribe branch calls tarvik_advise, and its arguments are split across three lines in a way a formatter would not produce: fields.data() is pushed to the next line after points.data(), and nullptr is separated from handles.data(). The likely cause is that these lines were written by hand and never run through the formatter. A formatting check would flag them.

I am changing only whitespace and line breaks. The usage string goes on its own line inside the Fail call, unsplit, so its text stays exactly the same. The advise arguments are repacked to fill each line. The comparison against names.size() and the Fail("subscribe failed") path do not change. No behaviour changes, so no new test is needed beyond the formatter check passing on this file. Other files may need the same treatment.